When a Wayland session names its compositor socket by a full path in WAYLAND_DISPLAY, the sandboxed web processes cannot reach the display, and the program ends as soon as the first page loads. Such sessions should show pages normally, the same as a session whose socket sits in the runtime folder.

Right now enableSandbox adds each existing folder from the list to the WebKit sandbox, and nothing else. The engine passes its web processes the compositor socket by a name in the runtime folder. It does not follow a WAYLAND_DISPLAY that starts with '/', so under such a session the web process has no display and the first page ends the program. The test home helper currently hides this. It hard-links or symlinks the absolute socket into its .run folder as wayland-0 and rewrites WAYLAND_DISPLAY.

Rather than have the program do the same renaming at runtime, I'll handle it where the sandbox is built. When WAYLAND_DISPLAY is non-empty and begins with '/', I add that exact path to the sandbox with webkit_web_context_add_path_to_sandbox. I pass TRUE there, the same as for the folders; connecting needs no write access. Relative names stay as they are today. The test helper's workaround has to go, so that tests keep the full-path form and a test can pin down that a page loads in that setup without the program exiting.